Every voice in a music score starts on beat zero, so a part cannot enter later than the others. Voices that come in partway through the loop, or sit off the beat, cannot be written. A score should be able to delay a voice by some number of beats. Notes that are pushed past the loop's end should wrap back to its start, so the loop stays seamless.

Right now Synth::RenderMusic parses a voice line and then reads note words into that voice. Each note's first sample is rounded from start times beatSeconds times rate, and start counts from zero for every voice. I want an "offset <beats>" word after a voice line. It sets a per-voice offset field, which is added to start before the sample position is computed. I parse it just after the check that a voice exists and just before the note loop. Keeping it a separate word means note parsing stays unchanged. A negative or missing value fails with "offset <beats>".

The edge case is an offset that pushes notes past the loop's length. I take the sample index modulo length so those notes wrap to the front, and the loop stays seamless. I assume length is the loop's sample count and is non-zero. That probably holds whenever notes exist, but it is worth checking. The score-format comment in the header needs the new line. A test should check that an offset voice begins later and that wrapped notes land at the loop's start with no gap at the seam.